The check that a message bar, whether it holds a short or a very long message, stays clear of the bottom tab bar and inside the window exists only inline in the gym dashboard test. Other screens with bottom navigation need the same check. It should be shareable instead of copied.

Right now AMessageLeavesTheTabBarUncovered gets the MessageBar attached to m_navigator. It shows "Saved" and then a sentence repeated twenty times as Success messages, processing events after each. It maps both the bar and "bottomNav" into navigator coordinates and expects that the rectangles don't intersect and that the bar's top is not negative. None of that is specific to the gym dashboard except which widget counts as the area to avoid. So I'll move the loop into an inline helper in the shared test support header, next to the test constants. It will take the navigator and the widget that must stay uncovered.

Because the helper uses ASSERT_NE, it has to return void. A failed assertion then only exits the helper, not the calling test. That's acceptable because everything after it depends on the bar existing anyway. The two message lengths still cover both the single-line and the wrapped case, and clear() between them keeps the runs independent. The test keeps its own checks that the nav exists and is visible before it calls the helper. Other screens' tests can probably adopt the helper as well.